Widget object names such as "tsWeather", "gbxCloud", "lblCloudRatio", and the "edt"/"trb" prefixes are written out as string literals wherever they are used. The same name has to match in several places: where a control is created, where it is looked up with findChild, and where the language code finds it to set its caption. A typo in any one of them fails silently at runtime. The lookup returns null or the caption is never applied. These names should be spelled once and shared, so that a mismatch shows up at compile time rather than as a missing handler or caption.

In the weather page, the constructor passes "tsWeather" to Page. It builds two groups through BuildGroup, each with a group-box name, a button name and a ratio-label name. It then finds the two ratio labels again with findChild<QLabel*>("lblCloudRatio") and findChild<QLabel*>("lblStormRatio"). The label name therefore appears twice in this one function, once at creation and once at lookup. The two copies must agree, and nothing checks that they do. AddQuantity and AddPlainPair build edit and slider names by putting "edt" or "trb" in front of a stem. The language code depends on those same composed names, so the prefixes matter beyond this file.

The cause is that object names act as identifiers spread across files, yet they are typed as free text. The geo page, the language application and the main form's handler wiring all repeat the same pattern. I want one header under ui that declares every fixed name and every prefix stem as a named constant. Each file then uses names::lblCloudRatio or names::stem::edt in place of a literal, and a misspelled constant fails to compile.

A simpler option would be a local constant per file. That would not catch mismatches between files, such as the language code looking up names the pages created. That cross-file agreement is the whole point, so the constants belong in one shared place. I am leaving the stems that BuildGroup receives ("CloudAlpha", "StormStep", "LightningP") as plain text for now. They are data combined with a prefix, not complete names.

Two details need care. First, the stem constants must keep the concatenation types working. In AddQuantity I keep the QString(...) wrapper around names::stem::edt, because c.stem is probably a const char*, and adding two char pointers would not compile. In AddPlainPair the stem is already a QString, so names::stem::edt + stem works if the constant is a const char*. Second, BuildGroup takes const char* for its name, and findChild takes a QString, so the constants should be const char* (or constexpr char arrays) to fit both. Every other file that uses these names needs the same substitution and the include, including the geo page, the language application and the main form.

A test should confirm that every name is unchanged. After the weather page is built, findChild must still locate the group boxes, buttons and ratio labels by their literal names. The edt/trb-prefixed edits and sliders must also still be found by their literal names. That shows the constants hold the same text the old literals did.